The CPU model's unaligned word loads and stores (lwl, lwr, swl, swr) pick bytes as if memory were always little-endian. This gives wrong results when the machine runs big-endian, for example when checking a big-endian image against the emulator. These four instructions should take and place the correct bytes under the machine's byte order. Little-endian behaviour should stay exactly as it is now.

Today both load and store compute the shift as 8 * (address & 3). That value is the bit position of the addressed byte inside the aligned word's value, and it only holds little-endian. The masking formulas for lwl/lwr and swl/swr are written in terms of that shift. The memory interface now hands back word values in the machine's byte order and tells us which order that is through big_endian. Big-endian, the byte at offset k sits at bits 8*(3-k), so I only need to mirror the offset before scaling. The lwl/lwr and swl/swr formulas already say "fill from the addressed byte's position toward the top or the bottom", so they carry over unchanged once the shift is right. I put the mirroring in one small helper, unaligned_shift, used by both load and store, so the two can't drift apart. I considered a separate big-endian branch of formulas, but it would duplicate masks that are already correct. I'll also extend the lwl/lwr comment to say the big-endian case is the same rule with the byte's place counted from the top.

Tests should cover each of the four instructions at all four offsets in both byte orders. The classic lwl/lwr pairs at addr and addr+3 (big-endian) or addr+3 and addr (little-endian) should assemble an unaligned word. Partial register contents should be checked too, so the merged bytes are pinned down. Offset 0 and offset 3 are the edge cases where the shift is 0 or 24. Little-endian results must not change.